When a recordset's query has no ORDER BY, or its ORDER BY leaves ties (for example two calls logged in the same second), the first page and the full key list read afterwards can come back in different orders. Records then appear twice or go missing, and a walk in progress, pending deletions and bookmarks can land on the wrong record when rows are added or removed elsewhere between the two reads. Reading a table with no index should also have a fixed order. Results must be stable across pages, and large sorted queries must not get noticeably slower.

Today a recordset reads its first page, and later it reads the whole key list (`fresh`) and swaps it in for `keys`. After the swap, the code looks up the current record's key to move `pos`, then rebuilds `deletedPos` from `deletedKeys`. Two problems come out of this. First, nothing makes the order total. Without ORDER BY, or with ties, SQLite may take another plan for the keyset query than for the first page, so tied rows can swap places. Second, remapping only `pos` keeps the current record but can move other records that have already been seen. Anything that refers to positions, probably bookmarks and the deletion bookkeeping, can then point at something else.

The lasting fix is to give every SELECT a total order. When the driving table's rowid is selected as a hidden column (`drivingFirst`), I append that table's rowid as the last ORDER BY key, or add `ORDER BY rowid` when there is no ORDER BY. `orderedTableSql` does the same: it always orders, with `rowid` after any `indexCols`. The rowid takes the direction of the last existing key. An index whose last column is the rowid can then still serve the order, and SQLite does not have to add a sort. To find the clause, I walk the tokens `sqlTokens` gives, at depth 0 only, so subqueries are skipped. I stop at LIMIT or a `;` so the key goes before them. A comma after ORDER BY starts a new term, and I look for DESC only within that last term.

There is a cost. As a plain column, the rowid can make SQLite pick a plan that walks an index and looks up every row, which is much slower when the query needs a sort anyway. So I ask EXPLAIN QUERY PLAN whether the plan with the plain rowid has a "USE TEMP B-TREE FOR … ORDER BY" step. If it does, I write the key as `+rowid`, which stops SQLite from using an index for it. If the EXPLAIN fails, I treat it as no sort and keep the plain form.

For the keyset, I keep the known records where they are instead of remapping. If `fresh` does not start with the current `keys`, I drop from it every key already known, put the known keys in front in their old order, and let new keys follow. Then `appended` goes at the end as before. Positions therefore never change, and the lookup of the current key and the `deletedPos` rebuild are no longer needed. The size check has to come before `std::equal`, so that it never reads past the end of `fresh`. One case needs care: a known key that has since been deleted by another program stays in `keys`. The reading code should already treat it as a missing record, but that still needs a look.

The rewriting has edge cases too. A last term ending in DESC, trailing whitespace before LIMIT, a `;` at the end, a DESC inside a subquery or a function call in the ORDER BY (which must be ignored), and queries with no ORDER BY at all. NULLS FIRST/LAST and COLLATE on the last term are not treated specially, and I should make sure they still parse correctly.

Tests should cover these cases. A query ordered on a column with many ties and read across a page boundary must give each row exactly once, in the same order as a later full read. The same goes for a query with no ORDER BY and for a table without indexes. An insert from another connection before the current record must not shift `pos`, marked deletions or bookmarks. The rewriting also needs checks with LIMIT, DESC and a subquery, and a check that a query needing a sort gets the `+rowid` form.